In the accessibility-events test, the check after pressing a word card reads two things separately: that some NameChanged was announced, and that nothing came from the clock label. The comment speaks only of the clock. The test should state both as one claim over the same events: the score's change is announced and the clock says nothing.

Right now, after the press action on the "dog" card's accessible, the test first asserts that ecoute.de_type(QAccessible::NameChanged) is not empty. Then it loops over ecoute.evenements and checks that no event's objet is w.Etiqu_bil[7]. The comment mentions only the clock, so a reader does not learn why the NameChanged check is there or that it stands for the score being told. The two checks also go over the same list in two passes.

I will fold them into the one loop. A score_dit flag is set whenever an event's type is NameChanged, the per-event QVERIFY2 against Etiqu_bil[7] stays with its hex type message, and score_dit is asserted after the loop. The comment will say plainly that the score's change is announced and the clock's is not. The check is still only on event type, not on which object sent it. Pinning it to the score label would be stricter, but I am not sure from here which label that is, so it would need a look first.